SigMF recordings can only be read whole today: the metadata is parsed and checked, and then every sample is decoded into memory in one pass. We want to be able to read a recording a block at a time, for example to work through large captures. A streamed read must apply exactly the same checks to the metadata and the data file as a whole read, and must refuse a bad file with the same error message naming the same file. Otherwise a file that fails one way but not the other would be confusing.

Right now `read_sigmf` does everything in one function. It loads the `.sigmf-meta` JSON and requires a string `core:datatype`, a usable sample rate and a single channel. It turns down any datatype that is not `cf32_le`, `ci16_le` or `ci8`, and fills in the description, pulse filter and capture centre frequency. Then it opens the data file and decodes it, and reads the marker rows. The choice of decoder happens twice. The type string is checked once for validity and then compared again next to the data read, where cf32 goes through `read_cf32` and the integer types go through `read_samples` with `decode_integers<2>` or `decode_integers<1>`. A block reader has no way to get at that decision without copying the whole function.

So I'll split the metadata half out into its own function. It returns everything the metadata says about the data file: the recording without samples or markers, the parsed JSON, the data path, the datatype string, bytes per sample, and the decoder. The validity check and the choice of decoder then become one if/else chain, with the unsupported-datatype failure as the last branch. `read_sigmf` becomes short: read the metadata, open the data file, `read_samples` with the chosen width and decoder, read the markers, and move the recording out. I considered having the streaming reader parse the metadata again, or dispatch on the type string itself, but either way the rules and messages would drift apart. One source for both paths is what the requirement about identical messages needs.

The decoder is stored as a plain function pointer rather than a `SampleDecoder`. The decoders are free functions, and a pointer copies cheaply into a stream that is read from several threads. It still converts to the `std::function` that `read_samples` expects. For this, the cf32 decoder has to become a named free function, `decode_cf32`, along with a shared `kCf32SampleBytes`. The parsed JSON stays in the result because markers are read after the samples and the stream needs them too.

One visible detail changes. A cf32 data file whose size is not a whole number of samples used to be reported through `read_cf32`, which names the type "cf32". Now it goes through `read_samples` with the datatype string, so the message says "cf32_le", like the integer types already do. Tests that match that text need a look. The order of the checks stays the same: datatype present, then rate and channels, then supported type. An unsupported type still fails before the description, pulse filter or captures are read. An empty data file or a partial sample is still refused by the size check in the data reader, which is being split out so that a stream can count samples without reading them.

The tests should confirm that for every untrusted-file case, a streamed read of the whole recording fails with the same message prefix as `read_recording`. That covers bad metadata, an unsupported datatype, and wrong data sizes. Ideally they also confirm that samples read in blocks equal the samples read whole, for cf32, ci16 and ci8.